The test helpers can only write well-formed images: HEIC in several layouts, JPEG and DNG with chosen Exif metadata. There is no way to get a broken file, so nothing checks how the Exif readers handle damaged or hostile input. Examples are a truncated file, an oversized box, an Exif length past the end of the file or near 4 GB, an offset outside the block, and IFD chains that loop back on themselves. I want tests to take a file they have just written and damage it in a specific, named way. Each kind of damage should also be selectable by its name.

The helpers already write HEIC through libheif, then patch boxes in the result. They write JPEG and DNG through Exiv2. For DNG, `minimalTiff` builds an 8x8 grey strip using local `put16`/`put32` lambdas, then Exiv2 adds the metadata. The HEIC patcher only works big-endian, through `bigEndianAt` and `appendBigEndian`. The damage I need touches both byte orders: iloc fields in HEIC are big-endian, while the TIFF inside the Exif block and the DNG are little-endian. So I will write one `put(bytes, value, size, bigEndian)` and one `numberAt(..., bigEndian)`. `bigEndianAt` stays as a thin wrapper, `minimalTiff` and `ilocVersion1` use `put`, and I drop the lambdas and `appendBigEndian` instead of adding a third set of byte writers.

The damage function reads the file, changes it in place and writes it back. Truncation keeps a third of the bytes. An overlong ftyp sets the first size byte to 0x05, so the box claims far more than the file holds. Changing the Exif length needs the iloc entry that points at the Exif item. I find libheif's block by its start, four zero bytes for the header offset followed by "II*\0". Then I scan inside the iloc box for a 4-byte field equal to that position. Libheif records the location in one of two ways: as a base offset followed by a single extent at offset 0, or as the extent's own offset. The length sits in a different place in each case, so I tell them apart by checking for a count of 1 followed by a zero offset. If the scan finds nothing, it should throw, not quietly leave the file intact. The offset-beyond-block case overwrites the 4-byte TIFF-header offset at the start of the block with 0xFFFFFFFF.

The IFD loops work on a little-endian TIFF. One variant points IFD0's next-IFD offset back at IFD0. The other finds tag 0x8825 and points the GPS IFD there. For the worst case I build a small TIFF from scratch. Its Model entry claims 0x7ffffff0 bytes of text, and its GPS pointer, Exif pointer and next-IFD offset all lead back to IFD0. A DNG or TIFF input, detected by a leading 'I', is replaced by that TIFF. A HEIC is rewritten with it as the Exif block through `writeHeicWithExifBlock`, which I still need to confirm handles an arbitrary block.

Name lookup walks a table of names and casts the index to the enum. The table order must match the enum declaration exactly, and I need to check the header for that.

While I am in this file, `writeDng` and `writeJpeg` repeat the same Exiv2 open, write and catch code, so I will pull it into one helper that takes an edit callback. I also drop the `StoredCoordinate` factories `rationalList`, `signedDegrees` and `asText`, and collapse `addCoordinate` to build all three value forms and add the one that matches the kind. Before removing the factories I have to confirm nothing calls them and update the header. The same goes for `makePicture` losing its default side.

Tests should run every damage kind against the HEIC readers, and the IFD kinds against DNG as well. Each run must end with a status rather than a crash, a hang or an enormous allocation. The existing locator test, which bounds the bytes read to the boxes before mdat plus one more box header and the Exif block, should keep passing as before.